With `--glyphs auto` on a dark background, the glyph pair is swapped only when the text as chosen reads nowhere and the swapped text reads somewhere. If one decoder (WeChat's engine) reads the unswapped text on dark, the swap never happens, even though zxing-cpp and zbar read only the swapped pair. Auto should pick whichever pair more decoders read, from more distances. The tests should pin which decoder reads in each case.

Today `SettleOnDark` returns early as soon as `ReadsAsPasted` is true for the current target, and swaps only when the swapped target reads. That yes/no answer covers any decoder at any distance. On a dark ground WeChat's engine reads the text either way, so the target counts as reading and the better pair is never picked. The test `ReadsOnLightButNotOnDarkUnlessTheGlyphsSwap` builds in the same wrong belief: it expects the dark case not to read at all and no largest line height.

I'll compare counts instead. Using `ReadingsAsPasted` I count every (decoder, distance) pair that reads, for the target and for the swapped target, and swap only when the swapped count is strictly greater. On a tie the current pair stays, so a case where both read equally does not flip the glyphs for no reason. A weighted score, or deciding by "all decoders read", would be easy to argue over. A plain count matches the intent: more decoders, more distances. The header comment for `SettleOnDark` has to describe the new rule. The count needs `<algorithm>` for `std::count`.

In the test I'll add a small helper that folds each decoder's readings over distance into one bool. With it the test asserts the exact pattern, in panel order zxing-cpp, WeChat, zbar: all three read on light; only WeChat reads on dark; all three read with the glyphs swapped. That fixes the behaviour per decoder rather than through one aggregate flag. The light-case checks on `largest_line_height` stay.